The colour palette namespace is spelled `wincolor` in American English, and its header is `platform/gui/WinColor.h`. The rest of the code uses British spelling: `devicesColour`, `salidaColour`, `estadoColour`, `line.colour`. Writing `wincolor::Lime` next to `setDevicesColour` reads as a typo and makes the names hard to remember. The namespace and header should take the British spelling, and every simulation, window and test reference should follow, with no change in behaviour or in which colours are used.

In this simulation file, `deviceGroupSignalEnd` compares `devicesColour()` against `wincolor::Lime`. `keyboardWait` writes the prompt in `wincolor::Yellow`. `EAP` resets `salidaColour` to `wincolor::Teal` and writes text in White and the decimal in Lime. `MSG` writes in White. The constants are right. Only the namespace is spelled differently from the surrounding accessors and fields, which are all "Colour". This is a pure rename, so every `wincolor::` here becomes `wincolour::`, with the same members (Lime, Yellow, Teal, White). The other simulation file needs the same treatment in `switchesWord` and `floatToMonitor`. The keyboard/monitor tests and the devices window tests also need it, including the include of `platform/gui/WinColour.h`.

I am not adding a compatibility alias like `namespace wincolor = wincolour;`. That would keep the old spelling alive and let it creep back in. Letting the compiler flag every leftover is the better check. Some names stay as they are: `toQColor` is Qt's spelling, and `machine.ReadColor` is a field I would have to look into separately before touching, so I leave it alone here. No behaviour changes, so the existing tests are the pin. The EAP, MSG and LDT monitor-line checks, the `deviceGroupFlash` rows comparing DevicesAtRest, Lime and Magenta, and the devices window colour checks should all pass unchanged once they use the new namespace.